The game's startup tolerates GLEW's spurious "no GLX display" error, since the GL functions are loaded anyway. The benchmark window and the test window treat that same result as a failure, so they fail now and then for no real reason. All three places should load OpenGL the same way and accept that case.

Today runGame sets glewExperimental, calls glewInit, and accepts either GLEW_OK or GLEW_ERROR_NO_GLX_DISPLAY. A comment there explains why: GLEW loads the GL functions first and only then looks up the GLX display for its own GLX extension list, which nothing here uses. The BenchWindow constructor and openTestWindow repeat the glewExperimental/glewInit steps but require plain GLEW_OK, so they can fail on that harmless error. I want one helper next to CheckOpenGLError in the shared utilities. It sets glewExperimental, calls glewInit, maps GLEW_ERROR_NO_GLX_DISPLAY to GLEW_OK, and returns any other code unchanged so glewGetErrorString still gives a useful message. I'm choosing this over copying the two-value check into every caller, because the workaround and its comment then live in one place, and runGame, the bench and the tests compare only against GLEW_OK. The helper returns unsigned int, which keeps GLEW out of the header.

I also want to fix the gl test environment. When the window fails to open, the ASSERT in SetUp only skips every test, and skipped tests count as passed. So SetUp should print a message to stderr and exit with status 1. I don't think the mapping can be tested directly, since nothing can force GLEW's GLX lookup to fail. What I can check is that the test window opens through the shared helper and that a setup failure makes the run fail.